The card-table scene costs far more draw calls than it should. The layer, the card faces and their labels alternate in draw order, so each command ends up in its own draw call even when nothing overlaps. Frames should be drawn with far fewer calls, and the picture must stay pixel-identical to drawing every command in order. Fonts with many glyphs, such as CJK text, also keep growing one atlas texture and re-uploading it. Text whose glyphs land past the first page of that atlas must look exactly as it does from a fresh atlas.

Today the renderer keeps a single running batch, held in _batchVerts, _batchIndices and _batchState. A command joins it only when it directly follows one with the same state. On a table each card is a DrawNode face followed by a Label, and the layer sits underneath. The stream goes colour, text, colour, text, so every command breaks the batch, even though the card faces share one program and the labels share another. The glyph atlas is a single alpha texture that doubles as glyphs fill it. Each glyph stores only x and y, so a font with thousands of characters keeps growing and copying that one texture.

For batching, I want a draw to be able to join an earlier batch of its kind. That is allowed when no batch between them overlaps it, because two draws that touch no common pixel can swap order without changing the result. I plan to keep a list of batches, each with a screen-space bounding rectangle. Each entry walks back a limited number of batches, 32, so the walk stays linear. It stops at the first batch whose bounds meet its own and joins the first compatible batch it finds before that. Sorting by state would be simpler, but it breaks painter's order wherever things overlap. A depth buffer would bring its own trouble with blending.

A batch is compatible when the texture, blend and program match and both states are plain. A state with its own uniforms must draw alone. The batch must also stay within a 16-bit index range, so vertex counts are capped at 65535. A draw with a NaN corner bounds nothing meaningful, so it gets infinite bounds and stays in its place. There is a catch: the full-window layer overlaps everything, so it would block every join. So I treat a first, opaque, single-quad rectangle with the position-colour program, with a blend that keeps the source and drops the destination, as a clear of the viewport. It is then never a batch at all. This only holds if the quad really covers the viewport. I have to test its actual corners, not its bounding box. A rotated layer leaves corners uncovered, and a diamond's box covers the window while the diamond does not. A translucent layer, or one that stops short of the right edge, must still draw normally. Everything is gated by a switch, so a test can render the same frame both ways.

The atlas gets pages. The first page grows up to a fixed side. After that a full page is left as it is and new glyphs go to a new page, so no glyph is copied again. Glyph and outline records carry a page index, and labels emit one command per page they use. The program cache pointer in drawAsClear must be refetched when the GL context generation changes.

The batching test builds five scenes: an opaque full layer, one short of the right edge, a translucent one, a rotated one, and a diamond made with an additional transform. Each scene has card rows, overlapping cards, and sprites interleaved with labels. I render each scene with joining off and then on. The pixels must match exactly, and the batch count must fall. For the plain opaque case it must at least halve.

The font test uses a system CJK font. It draws 20 characters alone in a fresh atlas and keeps that image. Then it removes them and draws 700 other characters off-screen so they fill the first page. Drawing the same 20 characters again must give identical pixels. With the filler drawing from two pages and the shown text from the second, I expect three commands, two of which join, for exactly two drawn batches.